The first net record in `ViewerFixture::netRecords()` is crammed into a two-line brace initializer that the project's formatting style doesn't produce. Reformat it to one element per line so the fixture matches the formatter's output and reads as a clear ten-field record. No data or behaviour should change.

Right now `netRecords()` builds record `a` as a `base::Lines` of ten strings squeezed into two wrapped lines. Two of them go through `base::sj` with Japanese literals. The formatter would lay this out differently: the list is too long for one line, so it gets one element per line, aligned under the first element after the opening brace. Record `b` fits on a single line and can stay as it is. Splitting `a` this way also makes the ten fields easy to count and to match against the second record.

This is purely a layout change. The order and values of the ten entries stay the same, including the trailing empty string and the `base::sj` calls. The two insertions into `out` are left alone. Tests that use the fixture should pass unchanged. It is probably worth running the formatter across the file to confirm nothing else in it drifts.